The shell's `eval` command prints only one number, from the old evaluator. The search now scores positions with the tapered evaluation, so there is no way to see why it values a position as it does. I want a shell command, `terms`, that breaks that evaluation down. It should give each term group's middle-game and endgame totals from white's side, the sum, the phase, the endgame scale and the blended value. It should also give the side-to-move score the search actually uses. That way tuned weights can be checked against real positions.

Right now `command_eval` prints `evaluate(pos)`, which is no longer what the search uses: `static_eval` now calls `evaluate_tapered`. I want a diagnostic that reproduces the tapered score from its parts. The tapered header gives me `trace_evaluation`, which fills an `EvalTrace` with per-parameter counts, the phase, the scale and a known-draw flag. It also gives `PARAM_GROUPS` and `EVAL_WEIGHTS`. Rather than add a second code path that scores terms on its own, I sum count times weight over each group's index range. That way the breakdown comes from the same trace and weights and can't drift from them. I skip groups that are zero in both columns to keep the output short. I make the trace static because it probably holds a large count array. The blend goes through the header's `blend`. When `known_draw` is set, I print a line saying there is too little material to mate and show 0. The last line is `evaluate_tapered(pos)`, so any mismatch with the blend shows up at once. The command needs a declaration in the commands header and a `terms` branch in `dispatch`.

A test should parse the output for a few positions: the opening, a black-to-move middlegame, and a sparse ending. It should check three things. The group lines add up to the sum line. The printed blend equals (mg·phase + eg·(24−phase)·scale/64)/24, using the printed phase and scale. The side-to-move value is the blend, negated when black is to move.